Every database in the team folder can be changed by any member of the team, and a view or trigger found there is refused when the connection opens it. One that another member adds while the program already has the database open, or one that sits in a database the connection attaches, can still run. A planted trigger could then quietly drop or rewrite the program's rows while the write is reported as done. No view or trigger from such a file should ever run, whenever it was put there, and the connection itself should not be able to get TEMP ones either.

Today `Connection::Configure` turns on defensive mode, turns off the trusted schema, reads both settings back and calls `Fail` if either did not take, then sets limits on value length and work. That keeps schema code from calling side-effecting functions or writing SQLite's own tables. It does nothing to stop a trigger that only uses built-in SQL, such as `RAISE(IGNORE)` on insert or an UPDATE of the same table, from running. A check made at open cannot see what is added afterwards or what comes in through ATTACH.

SQLite has connection switches that turn views and triggers off, and they apply to every schema but the connection's own TEMP one, including databases attached later. I use `SQLITE_DBCONFIG_ENABLE_TRIGGER` and `SQLITE_DBCONFIG_ENABLE_VIEW` set to 0, and read each back as I already do for the other two. These switches still leave views and triggers of the connection's own TEMP schema working. So I also install an authorizer that denies `SQLITE_CREATE_TEMP_TRIGGER` and `SQLITE_CREATE_TEMP_VIEW` and lets everything else through, and a failed install is treated like a switch that did not take. A connection holds only one authorizer, so I need to check that nothing else in the project sets one, because a later call would silently replace it.

What else has to change: several tests and a fuzz harness plant write failures through `CREATE TEMP TRIGGER ... RAISE(ABORT)`. Once TEMP triggers are refused, those plantings stop working and need another way to make a write fail. The new test should have a second operator add triggers and a view to both the open database and an attached one. It should then check that each write either lands with its row intact or fails as an error that keeps nothing, that the view is not read, and that creating a TEMP trigger or view on the connection is refused.